The settings summary lists each pattern slot's keys, but nothing about whether a person or the computer steers that slot. It also says nothing about sound on/off or volume, now that the keys file can set these. Show all three, so users can confirm what their keys file did.

Today showText walks the fields. For each pattern field it writes the slot's keys from keys.bindings[field.slot] under an indented "Keys" row, then goes on to player count and the rest. The keys file now reads more than bindings. It reads a computer level per slot and, before any section, sound and volume. The struct passed in as keys probably carries these as computer (indexed by slot) and sound.on / sound.volume, but that struct's definition still needs a look. As things stand, none of it reaches the summary.

I'll add an indented "Computer" row right after each slot's "Keys" row, since the level is per slot like the keys. For ComputerLevel::none, the bare level name would read poorly, so I print "no: people steer it" and otherwise use computerLevelName. Sound and volume are global, so they go once after the field loop as "Sound" on/off and "Volume" N "of 100". A test should pin the none wording, a named level such as hard, and sound off with a non-default volume.